Building an ephemeris for a satellite adds each sampled state to the handle one call at a time. Every call takes the table and grid locks and runs a binary search for a state that almost always belongs at the end. For long sample series this overhead adds up. I want a whole series to go into an ephemeris handle in one step. The resulting table and grid must be exactly the same as adding the states in turn. A bad state must be refused and leave the table unchanged.

Today `add_state` converts the state to TEME and takes the states write lock. It searches for the base index with `search_base`, then either replaces an entry within `kEpochToleranceDays` or inserts a new one. After that it takes the grid lock and calls `update_grid` on the index. The satellite's ephemeris builder calls this once per sample after `create`, so it pays the locking and the search for every entry, even though its epochs come in time order.

My plan is to pull the insert-or-replace step into a private `insert` that returns the index, so both paths share it. `insert` gets a fast path: when the day is more than the tolerance past the last stored epoch, it simply appends. A new `add_states` converts and checks every state first and returns the first error before touching anything. After that it holds both locks once, reserves space, and calls `update_grid(insert(state))` for each state in order. I keep the per-state grid update rather than recomputing the grid once at the end. That way "same as adding in turn" holds by construction, including when a gap breaks the uniform grid part-way. If `update_grid` fails mid-series, the states already applied remain. That matches what the loop of single calls did, and the builder still throws on any failure.

The test must compare the two routes entry by entry: epochs, a position component, `is_uniform`, and `step_seconds`. It should cover in-order input, out-of-order input, a state within tolerance of a stored epoch, and a gap that ends the grid. It must also check that a NaN state in the batch is refused and the count stays at 1. The builder then needs to switch to `add_states`.